The archive code that hashes and writes package files only builds and runs on POSIX systems with OpenSSL. It calls open, read, write, pread, pwrite, fdatasync and close directly, computes SHA-256 through OpenSSL's EVP interface, and builds error messages from path.string(), which can mangle non-ASCII names on some platforms. I want file hashing, hashed output, patching, read-back and sync to go through the project's platform layer, so the code builds on other operating systems. Error messages should name files in UTF-8. Behaviour must stay the same: the same lowercase hex digests and the same failure messages.

Today TSha256 keeps an OpenSSL EVP_MD_CTX in its private TContext. It sets it up in the constructor, feeds it in Update and reads the result in FinishHex, which turns the raw bytes into lowercase hex by hand. Sha256OfFile opens the file with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. THashedOutput writes through ::write, patches with pwrite, reads back with pread in ResumeHash, syncs with fdatasync while tolerating EINVAL, and closes with close. Each of these is a POSIX call, and the offsets are cast to off_t. That is what ties this file to one family of systems.

The platform layer already gives me a digest object and file primitives: OpenFile with OpenRead, Read, Write, ReadAt, WriteAt, SyncFile and CloseFile, plus HexOf and Utf8Of. I'll route everything through those and not add #ifdef branches here. Scattering conditionals across the archive code would repeat work the platform layer already does once. TContext shrinks to a single platform::TDigest of kind Sha256. The digest layer reports failure with std::runtime_error, so I catch that in the constructor, Update and FinishHex and turn it back into the same EZipError messages, "cannot start SHA-256" and "SHA-256 failed". Callers then see no difference. Building the context now has to happen inside the constructor body, not the initializer list, so the try can wrap it.

FinishHex has to keep giving lowercase hex of the same length, because stored digests are compared as strings. HexOf needs to match that exactly. I'll check its case before relying on it. For the Read and Write loops I drop the local EINTR retries, since the platform calls probably retry internally; I'll confirm that in their implementation so a signal doesn't turn into a spurious failure. The WriteAt and ReadAt loops in Patch and ResumeHash can keep their EINTR checks; they cost nothing. Close keeps its `errno != EINTR` tolerance. The fdatasync call ignored EINVAL for files that cannot be synced. The new check fails on any nonzero return from SyncFile, so SyncFile probably needs to absorb that case itself, and I should check it does. The offsets now pass as uint64_t without the off_t cast, so the platform side has to handle large values.

Paths in messages move from path.string() to Utf8Of(path), and the file is opened by its UTF-8 name, so a non-ASCII name reads the same on every system. The errno-based strerror text stays as before. That assumes the platform calls set errno on failure, which I should confirm for the non-POSIX side.

The same direct POSIX and path.string() uses appear in the zip verifier, the package builder's size-and-CRC helper and the test support zip walker. They get the same treatment so nothing else still pulls in fcntl.h or unistd.h. The walker's fstat becomes FileSize on the descriptor, and the package FileSize becomes std::filesystem::file_size with an error_code, returning 0 on error as before. The fcntl.h, openssl/evp.h and unistd.h includes leave this file, and the build probably no longer needs OpenSSL for hashing here; that linkage still needs a look.

Tests should pin down a few things. TSha256 must give the standard SHA-256 test vectors as lowercase hex, including for empty input. Sha256OfFile must agree with a streamed THashedOutput over a file larger than the 1 MiB read buffer. Patch plus ResumeHash must still yield the digest of the final bytes. An unopenable path with non-ASCII characters must give an error message containing the UTF-8 name. Close(true) must succeed on an ordinary file.